The synth engine tests define their own little helper that builds a NoteOn from an id, a MIDI pitch, a velocity and an articulation, and derive the frequency from the pitch on the spot. Other engine test files probably carry near-identical copies of the same thing, so the pitch-to-frequency rule and the default velocity can drift apart between suites. I want the synth tests to build notes through the shared test-support code that the other engine tests use. The goal is one definition of how a test note is made. Test behaviour and the golden hashes must stay exactly as they are.

Right now the synth test file has a private function, note, in its anonymous namespace. It takes an id, a float pitch, a velocity that defaults to 0.8 and an articulation that defaults to 0. It fills a NoteOn whose freq is 440 times exp2 of (pitch minus 69) over 12. Every test in the file calls it: the unison rounding test, the seed and phase test, glide, accent, cutoff limits, drive, sample-and-hold, the choice mapping, the empty-block and held-silent-voice tests, the golden renders, and the allocation check. It is also the only reason the file imports instrument::NoteOn.

The trouble is duplication. A note builder with the same signature probably exists, or is needed, in every engine's tests. Each copy carries its own guess at the default velocity and its own frequency formula. If one copy changes and the others don't, engines get tested against slightly different inputs without anyone noticing. Shared test support already has an engine checks header. Moving the builder there as a note_at function under testing::checks lets every suite use one definition. The synth tests then include that header, pull note_at in with a using-declaration, and drop both the local helper and the NoteOn alias.

I could keep the local helper as a thin wrapper forwarding to the shared one. That would keep the call sites untouched, but it leaves a second name for the same thing and invites someone to put special cases back into it. Renaming every call site is mechanical and makes it obvious where notes come from. I could also leave the name as note, but a bare note reads poorly next to note_on and could clash with other helpers in the testing namespace. note_at says the note is placed at a pitch.

The edge cases sit in the arguments tests pass explicitly. The accent test relies on passing articulation as the fourth positional argument, including a non-accent value of 5, and on a velocity of 1.7 that exceeds the usual range. The cutoff test passes pitches of 12 and 120. The shared note_at therefore has to keep the same parameter order: id, pitch, velocity, articulation. It has to keep the same defaults of 0.8 and 0, and it must not clamp velocity or pitch. Otherwise the accent test's expectations change. The glide tests compare current_freq with note_at(...).freq using exact equality. The frequency formula must stay bit-for-bit the same, computed in float with exp2, or those checks and the golden hashes would shift. I still need to look at how the shared header actually defines it before trusting that.

Beyond this file, the shared header has to provide note_at in testing::checks with that contract. It also has to be reachable from the synth test target's include path. Other engine tests with their own copies can move over the same way, but that is separate work. The cmath include stays because the glide test still calls std::exp.

No new test is strictly required. The existing suite is the check: if the golden hashes for lead, pad and wobble still match, and the glide, accent and unison expectations still hold, then the shared builder produces identical NoteOn values. A small test in the shared support could pin the contract down directly. It would check that note_at at pitch 69 gives exactly 440 Hz, that the default velocity is 0.8, that the default articulation is 0, and that an out-of-range velocity passes through unchanged.